The VAT return page builds its period choice (the "&Periode" field with its description and alarm text) and its grid of clickable period captions entirely inline, and the ICP page needs the same controls. Keeping two hand-built copies invites drift in spacing, object names, buddy wiring and click handling. Both pages should share one construction of these controls, while each page keeps its own caption layout and its own reaction to a choice. On the VAT page nothing visible should change: same captions, same positions, same behaviour when a period is typed or clicked.

Right now TfrmOB::BouwPeriode does all the work itself. It makes a QGridLayout holding the "&Periode" label, the two-digit kgPeriode grid, lblOmschrijving and lblKeuzeMelding in the Alarm look, with column 4 stretched. It then finds the label again through itemAtPosition(0, 0) and a static_cast just to set its buddy. After that it lays out the BtwPeriodeLabels as KlikLabels in a second grid with 24 horizontal and 2 vertical spacing and a row/column formula, stretches column 5, and puts 8 pixels of spacing above and below. The ICP page needs the same period controls, and it probably builds them the same way, so that code still needs a look so it can be moved over too.

I want two free helpers in the shared UI code next to KlikLabel. One makes the choice row, takes the grid's object name, adds the row to the given QVBoxLayout, and returns the grid and both labels in a small struct. The page then assigns them to its members and attaches its own OnExitField. The other makes the captions and returns the KlikLabel pointers for periodeLabels. Among the things it takes from the caller are the placement, as a function from list index to a (row, column) pair, and the column to stretch. I prefer a placement callback to a fixed formula inside the helper, because the VAT formula is specific to its mix of 12 months, 4 quarters, the financial-year quarters and the final entry at row 5, column 2. The ICP list almost certainly has a different shape. The click is also a callback that receives the tag, so the helper needs no knowledge of TfrmOB or KiesPeriode.

There are a few details to carry over exactly. The object names "lblOmschrijving" and "periode<tag>" must stay, since other code or tests may look widgets up by them. The buddy can now be set directly on the label, which drops the itemAtPosition cast. The signal connection used this as its context. Inside a free function the natural context is the label itself. That is fine, because the label is a child of the page widget, so the connection cannot outlive the page. The lambda copies the kies function and the tag by value, so nothing dangles once the builder returns.

The VAT placement lambda must reproduce the old kolom/rij expressions word for word, with 5 as the stretch column. Keeping the comment about months, quarters and financial-year quarters next to the lambda keeps that intent readable. The header has to declare the struct and both functions and pull in functional, utility and the QVBoxLayout forward declaration. It also has to include wherever PeriodeLabel is declared. The implementation file needs QGridLayout and QVBoxLayout.

A test should build the VAT page and check the results. The tab order and the buddy should still lead from the "&Periode" mnemonic to kgPeriode. Each "periodeN" label should sit at the same grid cell as before, with the last one at row 5, column 2. Clicking a caption should call KiesPeriode with its tag, and leaving the grid should still store the choice and trigger Herbereken.